Running a long manifold series is much slower than it should be, and the slowdown grows with the length of the series. Each item's lines, complexity headers, per-file titles and the final result table are fed into the document output a few characters at a time, so the output is rebuilt over and over during a run. Matching each new item against a table that only grows adds to the cost. A series should finish in reasonable time however many items it has. The report text must not change, including runs that stop early or end on an error path.

Today every piece of a series report goes straight into `output_`, the caller's `TOutput`. `Message`, `RunFile`, `RunFileItems`, `RunItem`, `RunLineSeries`, `RunCrystallizations` and the external Heegaard runner all call `AppendText`, `NewLines` and `Tabs` on it many times per item. At the end of `Run`, `PrintResultTable` writes the whole summary table into `output_` the same way. With thousands of items that means tens of thousands of small appends to the document output. That object is probably not built for that kind of use: each append likely costs in proportion to what is already there, or triggers other work on every call. Alongside that, the result table is searched for every recognised item, and as a series grows those searches become the other large cost.

My plan is to collect the report in a plain growing text buffer owned by the runner, `report_` of type `TReportText`, and hand it to `output_` in one append. The alternative the code already points to is building a local `std::string` in each helper. But the same pieces are written from many methods and from another source file, so a single member keeps the call sites almost unchanged. Each `output_.` call becomes `report_.`, and `TReportText` offers the same `AppendText`, `NewLines` and `Tabs`. `PrintResultTable` keeps its `TOutput` signature for other callers. Internally it builds the table in a `TReportText` and appends the result once. In `Run` I print the table into a local `TOutput` and then move its text into `report_`. That keeps the table's position in the report relative to the surrounding lines.

The key question is when the buffer is flushed. `Run` has several early returns: a bad header, cut-only mode on a non-file series, stop requests and so on. Copying a flush call to each exit would be fragile. So I put a small guard object at the top of `Run`. Its destructor appends `report_.Text()` to `output_` and clears the buffer. That covers every exit, including an exception thrown out of recognition. Clearing matters because the runner can be reused, and a second `Run` must not repeat the first report. I declare the guard before the `TDocumentSpine::TScope`, so the scope is torn down first and the flush happens last. That ordering should be harmless, since the report is plain text that does not depend on the document.

`Message` still calls `ShowStatusText` right away, so the user keeps seeing progress while the run goes on. Its text now lands in the report and reaches the output with everything else, not line by line. If `Message` is ever called outside `Run`, that text would wait for the next `Run` to flush it. That path needs a look.

For the lookup cost I ask the table to index by key with `table_->UseKeyIndex()` once its kind is settled. The call goes after the compare-only switch to `kTableArrivalOrder`, so the index matches the final kind. I still need to check that keyed lookup gives the same matches and order as the linear search, and that it works with arrival-order tables.

A test should pin down that the output of a few series kinds is byte-identical to what it was: a file list, a line series of signatures, a dehydrated series, crystallizations, and an external Heegaard series. It should check that an early-return path still puts its partial report into the output. It should check that two consecutive runs on one runner do not duplicate text. And the result table with the key index should match the one built without it.